The benchmark's open and filter measurements each carry their own copy of the same block that swaps which timing runs first on every iteration. This is meant to keep cache warming fair. The duplicated ordering logic should live in one place so the two benchmarks cannot drift apart.

In benchOpen and benchFilter, each loop iteration builds two lambdas. One is own, which times our TableCache, and the other is ref, the reference measurement. An inline if on i % 2 then runs own before ref on odd iterations and ref before own on even ones. The point is that neither side always meets a cache the other has already warmed. The same seven lines appear verbatim in both functions, and the reason for them is not written down anywhere. If someone later tweaks the ordering in one benchmark, the comparison between the two becomes quietly inconsistent.

I'll pull the ordering into a small templated helper in the anonymous namespace. It takes the iteration index and both callables, forwarded as references so that no std::function overhead enters the timed region. I'll put the rationale in a comment on the helper. The behaviour has to stay identical: odd i runs own first, even i runs ref first. A template is better than a macro here because it keeps type checking and readability. There are no other callers to update in this file, and the warnings and the median computation stay as they are.